The web panel serves any request that carries the token, whatever name the request is addressed to, and it only serves the page itself when the token is in the URL. The address it prints carries the token too. The panel should answer only to this machine's own names: the loopback, its current LAN addresses, its host name, and any names the operator gives. Other names should be refused, even with a valid token. Changes should be accepted only from the page's own origin. The page should load without a token, and the printed address should be the plain address without it.

Today `startWeb` calls `web.start({}, token)`, and the returned address ends in `/?token=` followed by the token. Every path checks the token, including the page. A GET of the root without the token gets 403, and with it in the query string gets 200. Nothing looks at the Host header or at where a POST comes from. The data endpoints take the token from the header, and a POST with it in the header is accepted from any origin. So a request sent to some other name is treated just like one sent to the panel's own address, as long as the token matches.

I want the name check to come before everything else. A request whose Host is not one of this panel's names gets 421 Misdirected Request, even when it carries the right token. Then the order of the existing checks stays as it is. The page no longer needs the token, because the token travels in the header that the page's script sends, and the operator gets it separately. On the command-line side the token is kept in a file and printed on request, so the URL the frontend returns is just the origin and a slash. For POSTs, an Origin header that is present has to match the page's own scheme, host and port. A different name, a different port, or the opaque `null` gives 403. The page's own origin still gets 202, which is why the test now expects `okok` after `doEvents`.

The tests suggest a simpler option: compare Host against one fixed string. That fails in practice. Hosts are written in different cases and with trailing dots, IPv6 literals come in brackets, and a LAN address can change under DHCP. So I normalise both sides to one key. Addresses go through `inet_pton`/`inet_ntop`; names are lowercased and lose a trailing dot. The machine's interface addresses are read when the request arrives, not once at start. Validation of a name lives in one checker, `isPanelName`, which the command line can also use for `--panel-name`. It accepts plain labels, dotted names with a trailing dot, IPv4, and IPv6 with or without brackets. It refuses an empty name, labels that start or end with a hyphen, empty labels, spaces, an embedded port, and a bracketed non-address.

Parsing the authority needs care. A host with `@x` after the port is malformed and must be refused, not read loosely. Brackets must match the presence of `]`. A port must be all digits, at most five characters, and between 1 and 65535. Ports matter for Origin, where a different port means a different page, but a Host with a port is still judged by its name.

When the panel listens on every interface with TLS, the address it reports should name the machine. That is the first name the operator gave if there is one, otherwise `hostName()`, because a certificate is issued to names rather than to whatever interface happened to bind. A name that was not given, like "caixa" when no names were listed, gets 421.

The fixture now passes a `PanelListen` with a name spelled `Caixa.Loja.`, so the case and trailing-dot rules are exercised. `post` gains a headers parameter so the tests can set Origin. The case table checks:
- a foreign name, with and without the token
- an address that is not the machine's
- a malformed port
- the operator's name in another case
- the IPv6 loopback
- three refused origins and the page's own origin

A second test covers the checker directly. It then runs a real TLS server with a certificate from `scripts/make-panel-certificate.sh`, trusts its authority, and checks that the host name, the loopback, a LAN address from `hostname -I` (when one exists), and a given name each get past the name check. Past the name check they get 403 for the missing token, while an unlisted name gets 421.